Right now, when the program closes or crashes in the middle of a game, that game is lost. The next start always deals a new board. The game in play, with its take-back and redo history, should be kept after every real change and resumed on the next start. A game that can no longer go on should start fresh instead.

The controller has no way to take over an existing game. Neues_Spielfeld and Spielfeld_Wiederholen both end in Neues_Spiel_Zeigen, which calls Stand_Zeigen and then clears Ende. Stand_Zeigen only emits Brett_Geaendert and Anzeige_Geaendert. I'll add an entry point that hands the kept game to the rules. If the rules say no move is possible, it falls back to a new board, which covers a file saved just as a game ended. Otherwise it reuses Neues_Spiel_Zeigen. I'll also clear Ende before Stand_Zeigen, so Ende is already false when anyone reacts to what Stand_Zeigen emits.

For saving, I'd rather have one signal for "changed for good" than have the program watch Brett_Geaendert, because that also fires on a highlight. Stand_Zeigen emits the new signal, which should cover a new board, the same board, take-back and redo. Zelle_Klicken emits it only after a removal that still leaves a move. The final removal goes to Spiel_Auswerten, where the program deletes the file instead. Tests should count emissions for each of these actions, with zero for a highlight, an Escape and the ending removal. They should also check that a resumed game draws every cell, enables both histories, and deals the same board again.